Simulated orders created without an explicit GUID always get IDs starting with the same fixed prefix plus a counter. When several simulator runs write to the same database, their order GUIDs collide. Generated GUIDs should be unique across separate runs, not just within one process.

Right now OrderArea::Create fills an empty guid with a hard-coded "5a1d0000-0000-4000-8000-" prefix followed by next_order_ as twelve hex digits. The counter only distinguishes orders within one process. A second run probably starts the counter over, so it reproduces the same GUIDs, and anything persisted to a shared database collides. I want the leading eight hex digits to differ per process. A random 32-bit value fits that field exactly when formatted with %08x. I draw it once from std::random_device and cache it in a function-local static. That way every order in a run shares the prefix, the counter still keeps orders apart within the run, and repeated calls don't keep hitting the device.

I am not swapping the whole GUID for a random one. Keeping the counter keeps IDs predictable and ordered inside a run. The 4000/8000 middle groups stay as they are, and callers that pass their own guid are untouched. The buffer of 40 is still enough, since the prefix stays eight characters. A test should check that two generated GUIDs share the same first group, that the counter suffix increments, and that the string still matches the 8-4-4-4-12 layout. Tests that compare against the literal "5a1d0000" prefix probably need a look.